Callers can mark an account's password as one nobody is to know by passing kUnknownPassword. The Samba backend does not honour this. When it adds a user, or sets a password through NetUserSetInfo at levels 1, 3 or 1003, it sends that marker text to the domain controller as the real password. Anyone who knows the marker could then sign in.

The marker should mean the same on Samba as it does elsewhere: the account ends up with a password nobody is told. Ordinary passwords, and blank "leave unchanged" passwords at levels 1 and 3, must behave exactly as they do today.

Today the Samba backend passes whatever password text it is given straight to libnetapi. At level 3, NetUserSetInfo calls applyUserChanges with the caller's USER_INFO_3. The password counts as given whenever the string is non-empty. Level 1 copies usri1_password into the level-3 record it builds from readUser. Level 1003 puts p->usri1003_password.c_str() into the raw structure. NetUserAdd takes the password as it arrives. Because kUnknownPassword is a non-empty string, every one of these paths sets the account's password to the marker itself.

The lab backend can keep a stored mark that no password matches. A real controller cannot hold "no password matches"; it only stores passwords. So the nearest faithful meaning is to send a freshly generated, unguessable password that is never returned or logged. I will add one small helper that maps the marker to such a password and passes any other text through unchanged. Every level then goes through that helper.

I considered doing the substitution once, inside applyUserChanges. That does not cover level 1003, which calls ::NetUserSetInfo directly, or the add path. A single mapping function used at each entry point is simpler. At level 3 I leave the ordinary case untouched. When the marker is present, I copy the record, replace the password, and call applyUserChanges with passwordGiven set to true. Level 1 already builds its own record, so it only needs the mapped password. For level 1003 the mapped password is held in a local string so the raw structure points at it for the length of the call.

The generated password must not linger in memory after the call. After each call returns, I wipe the string that held the sent password, and I keep the status so that wiping happens on every path. NetUserAdd has many early returns after it reaches the server: locking, reach, and the level-specific calls. Rather than wipe at each return, I will move the body after level dispatch into a new private member, addUser. NetUserAdd will replace the password, call addUser, wipe the password and return the status. That needs a declaration next to applyUserChanges in the class. I still need to check that addUser reads the password only from the record it is given.

There are edge cases to respect. An empty password at levels 1 and 3 must still mean "no change". The passwordGiven flag stays based on the caller's original text, not on the mapped one. An empty password at level 1003 passes through unchanged, as it does now. Only an exact match of the marker triggers substitution, so a password that merely contains it is sent as is.

A test should pin down four things, probably against whatever fake libnetapi the Samba tests use. First, for NetUserAdd and for set levels 1, 3 and 1003, the password the controller receives is never the marker text. Second, two accounts created with the marker receive different passwords. Third, an ordinary password arrives unchanged. Fourth, blank passwords at levels 1 and 3 still leave the password alone.